The glyph advance code can read a font's advances straight from FreeType, using its reading of the font's pattern for settings such as emboldening. If the font Xft actually opened was not loaded the way that pattern says, the advances come out wrong, for example wider than what Xft draws. Such a font should be measured by Xft itself, so the advances always match what is drawn on screen.

Today GlyphAdvances reads each character's advance from FreeType, configured by its own reading of the XftFont's pattern. The existing test covers fonts loaded in many ways and expects every advance to equal XftAdvance. What it does not cover is a font whose pattern disagrees with how Xft really loaded it. Then the FreeType path measures a different font from the one being drawn. I need a check that compares the two and falls back to Xft's own metrics when they disagree, rather than trusting the pattern as the only source. How that check is done still needs a look in the implementation file. One likely way is to compare a few advances from both sources when the font is opened.

For the test, I open DejaVu Sans at 48 with the first variant. Then I rewrite font->pattern so FC_EMBOLDEN is true, which Xft did not apply. I delete the key first so the new value is the only one. This makes FreeType's emboldened advances wider than Xft's. The test should check two things. Every character in Characters() must advance exactly as XftAdvance says. FromFreeType() must report false. That accessor may need adding or exposing if it does not exist yet. I also update the header comment to describe this case.